When the sound server or device behind the engine's output dies or stops calling back, for example when PulseAudio or JACK is restarted, playback stops for good. The only fix is for the application to free and re-init the engine. The engine should notice a lost output on its own, wait for the device to come back, and resume playing without the caller's help. The underrun count should keep what earlier outputs reported, and shutdown must not hang on a server that does not answer. Callers also need a way to pass output options before init.

Today the engine holds a single output_ that init opens through makeOutput(selection_) and shutDownLocked closes and resets. Nothing watches it. If the output fails or its callbacks stop, output_ stays as it is: start() just calls output_->start(), and underruns() reads only that one object. A dead server means silence until the application notices and runs free and init again. Now that system outputs can be Pulse, JACK or ALSA via PortAudio, chosen per device, losing the server is a normal event. I want the engine to recover by itself rather than leave that to every caller.

I plan a WatchThread member, watch_, started at the end of init. Its state lives in a Watch struct: the replacement output, a period counter, quiet ticks, ticks since the last try, and the rate. The watch notices when callbacks go quiet or fail, sets the lost output aside, and opens a successor on the same device and rate once the device returns. While that happens, output_ is null and outputLost_ is set. start() then only records started_, so the new output plays once it is installed. Setting an output aside adds its underruns to lostUnderruns_, and underruns() returns that sum plus the live output's count. A reopen can block on a server that never answers, so shutdown stops the watch with a 200 ms limit and lets any stuck reopen finish and give up on its own. Closing goes through one closeOutput helper. setOutputOptions stores options_ under the mutex for makeOutput. Tests should kill and restart the test's own Pulse and JACK servers and check that playback resumes, that underruns are kept across outputs, and that free returns promptly while the server is down.